Downloading an update file today has no size limit, so a server that keeps sending data, or sends a huge file, can make the updater read forever and fill the disk. A download over a build-defined size should fail, and the existing local file should be kept.

Right now UpdateState carries servers, port and timeout, and Options() copies these into FetchOptions along with the stop flag. No byte limit is passed for a single downloaded file. The only size cap nearby is kMaxListBytes, which covers the update list reply. So an endless or oversized file body is read without bound. I'll add maxDownloadBytes to UpdateState, defaulting to DefaultMaxDownloadBytes(), which returns the build setting build::kMaxDownloadBytes. Options() then hands it to the fetch layer as options.maxBytes. Keeping it a per-state field, and not a constexpr like kMaxListBytes, lets tests lower it. The fetch side probably needs a look to make sure it stops reading once maxBytes is exceeded and leaves the old file in place.

The test should check that the default is 256 MiB. It should then set the limit to 200000 and serve an endless stream from the first server and a finite 300000-byte file from the second. It needs to confirm that both are refused with "longer than 200000 bytes" logged for each, that the whole run finishes well within seconds, that downloadOk is false, that the old contents survive, and that no abc.txt.* temporary file remains.